The single-candidate match loop recomputes the hash of every position it searches, although the previous step has usually already hashed that same position while prefetching for it. After a literal the next position was hashed one byte on, and after a 4- or 5-byte match it was hashed four or five bytes on. The early registration after a match also repeats a hash it already has. This loop runs for every input byte, so the repeated CRC work costs throughput. The loop should do less redundant hashing, and the compressed output must stay byte-for-byte identical to today's.

Each turn of one_candidate_loop starts by computing h with lz77::crc_hash at e.src + i. It reads head[h], links prev and stores the position. Then, while walk_one measures the candidate, it hashes three more positions. It hashes i+1, takes c1 from head and prefetches the candidate's bytes. It hashes i+4 from the upper bytes of one 8-byte load and prefetches that head slot. It hashes i+5 from a second 8-byte load and prefetches that slot too. These are the next positions the loop will visit: i+1 after a literal, and i+4 or i+5 after the most common match lengths. The next turn then hashes the same position again from scratch. The match path's early registration also recomputes the i+4 hash from q >> 24, which is the same value.

My plan is to keep those three hashes as named values: h1, h4 and h5. I also carry h across turns. It is computed once before the loop, guarded by i < end so nothing is read when the range is empty. After a literal it becomes h1. After a match, it becomes h4 when the length is 4 and h5 when the length is 5. Only a length above 5 calls crc_hash again. Lengths below 4 never reach the match path, so those three cases cover every case. The early registration takes h4 directly. For i+5 I only need 32 bits, so a load32 replaces the second load64. The value is the same, because only the low 32 bits were ever used.

The other option is to change nothing and let the CPU absorb the duplicate CRCs. But the duplicates are real instructions on the path that feeds the head load, and reusing the values costs nothing. I could also rewrite the loop to carry the whole 8-byte window forward, but that would be a larger change for the same gain.

Correctness depends on a hash being a pure function of the bytes. It must not depend on the state of head or prev, and insert_range and the early registration modify both between the step that hashes and the step that uses it. That holds, since h is only a slot index. The other thing I still need to check is that lz77::crc_hash gives exactly _mm_crc32_u32(0, first four bytes) & hmask. Otherwise the reused h1, h4 and h5 would pick different slots than the first, computed h. The early path already mixes the two forms, so they probably agree, but I want to confirm it. The early_pos case still takes early_cand at the top of the loop. The only thing that changes is where h comes from, so the slot written at early_pos is the same one the early registration chose.

While I am in this code I will write the three-step early insertion loop as a small lambda called with 0, 1 and 2. That makes the unrolling explicit without changing the order of the head and prev updates. Separately, the engine's distance frequency count now gets its code from kLitCodeTable without dist_code's branch. That also has to produce the same codes.

A test should compress varied inputs and require output identical to the current build. It needs to cover literal runs, matches of exactly 4, exactly 5 and longer, the four early-insertion path, and ranges that end right after a match or a literal. Inputs with distances around 256 and 257 would also exercise the changed distance code choice.